When a list is exported to a spreadsheet, only whole numbers become numeric cells. Shown decimals such as "6.67" or "0.50" arrive as text, so they cannot be summed or sorted numerically without cleanup. Decimals should be exported as numbers. One exception must hold: the staff list shows ages and service as years.months, such as "51.10" for 51 years 10 months. Those cells must stay text, because as a decimal 51.10 would read as 51.1 and misstate the period. Codes with a leading zero, postal codes and other dotted text must also stay text.

Today valueOfShownText returns a qint64 for a whole number of up to 15 characters with no leading zero. For anything else it returns the trimmed text. The tests in this file rely on that. Both grid comparisons treat a cell as a number only when valueOfShownText gives a LongLong. The unit test also pins "51.10" as staying text. Once decimals are recognised, a numeric result can be a double, so both grid checks need to ask "not a QString" rather than "LongLong". The "51.10" expectation becomes wrong as a general rule.

The years.months problem cannot be solved by the text alone, since "51.10" and "6.67" look the same. So the column that knows its meaning has to decide. The staff list model's spreadsheet value role should return the trimmed text for column 8, and also for column 7 when it shows age and service. A general decimal rule then applies everywhere else. For compareWithGrid, this means a string special value from the grid (probably that role) must be checked before falling back to valueOfShownText. Such a cell should be text and equal that string. Otherwise a period cell would be wrongly expected as a number.

For the conversion rule itself, I want a digit on both sides of the point and a bounded number of digits. The cases worth pinning are these. "6.67" becomes 6.67. "0.50" becomes 0.5, since a single zero before the point is not a code's leading zero. "1.2.3" and "48. 2" stay text. The existing "0123", "917-8714" and "0" cases keep their current results.

The export test of the staff list should also assert that row one's column 8 comes back with kind "text". That shows the years.months ages survived as texts while birth dates in column 7 still went out as dates.